When PrepareSets registers a new pattern, it builds that pattern's 256-entry column-set table with a nested loop over all 8 ink bits for every entry. This is wasteful, and layouts with many distinct patterns pay for it at setup. The table contents must stay exactly the same.

Today, for each new offset pattern, the code walks all 256 ink_bits values. For each one it checks all eight bits: bit k (counted from the high end, via 7 - k) adds column mine[k] when that entry is non-negative. That is 2048 bit tests per pattern. I can build each entry from one already built instead. The set for ink_bits is the set for ink_bits with its lowest set bit cleared, plus the column that bit maps to. Clearing that bit gives a smaller index, so that entry is already filled in when the loop runs upward from 1, and table[0] is 0.

The index mapping needs care. The lowest set bit sits at position ctz, which in the old loop's numbering is k = 7 - ctz. A negative mine[k] must add nothing, just as before. Calling __builtin_ctz on zero is undefined, so entry 0 is handled on its own. A test should compare every entry against the old nested loop for patterns that include negative offsets.